If the config file path names a FIFO instead of a regular file, start-up hangs. Reading the config blocks until some other program writes into the pipe. The bitmap-dimension reader has the same problem. When the path is not a plain file, the program should go on without waiting. It should use the fallback value and report through the error string that the file is not a plain file, the same way it already does for an unreadable config. A missing config should still be created with its default line.

Today ReadConfigString calls std::fopen with "rbe" and checks errno. ENOENT or ENOTDIR means the file is missing, so it calls CreateWithDefault. Any other failure records "cannot open" in the error string and returns the fallback. The trouble is that fopen on a FIFO does not fail. It blocks in open until a writer shows up. So neither branch is ever reached, and start-up just hangs.

I'll add a small helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which stays close-on-exec like "rbe". With O_NONBLOCK, opening a FIFO for reading returns at once. Then I fstat the descriptor and accept it only if S_ISREG holds, and only then wrap it with fdopen. Anything that is not a plain file gets "cannot read "…": not a plain file" in the error string, and the descriptor is closed. If fdopen itself fails, I record a SystemError and also close the fd. The helper tells "missing" apart from other failures through an out-flag. That keeps the existing creation path for ENOENT/ENOTDIR. Calling stat before fopen would be simpler, but it leaves a race where the path changes between the two calls. fstat on the descriptor I actually opened avoids that. The descriptor stays non-blocking after fdopen. For a regular file that should make no difference to reads, but it is worth keeping in mind.

ReadBitmapDimension needs a similar guard. There, a stat pre-check that rejects non-regular files is enough. The ReadConfigInt test should create a FIFO with mkfifo as config.txt and assert three things: the call returns the fallback, it does not hang, and the error mentions "not a plain file". A FIFO case in the bitmap test should assert failure.